The same set of views is listed by hand in several places: the code that registers the view windows, the test harness that seeds a scripted service with each view's class, the provider coverage test, and the instance-list tests. Each place repeats the list and service spec symbols. If a view is added or removed, every one of these copies has to be edited, and a forgotten one fails silently or drifts. The views should be declared once, and the application, the harness and the tests should all follow that one declaration. Then a new view is covered everywhere without further edits.

Right now the instance-list test file keeps its own array, kListSpecs, holding pointers to frmProcessesSpec, frmProcessorSpec, frmLogicalDiskSpec, frmEventLogFileSpec and frmServicesSpec. Every test walks that array. The application's registerViews walks a similar list of four list specs, then registers frmServices separately, then walks the two sheet specs. AppHarness::addViewClasses and the coverage test's views() each have their own copies too. These copies already differ: registration handles the services view on its own, and the coverage test leaves it out completely. Nothing ties them together.

I'm moving the view set into a single table, kViews, in viewtable/ViewTable.h. Each row has a ViewKind of List, Services or Sheet, plus list() or sheet() accessors for its spec. MDIKestrava then gets a factory, makeViewWindow, that switches on the kind. With that in place the separate extern declarations for the specs can go, in ListViewWindow.h and in frmServices.h. frmServices now takes its spec as a constructor argument, the same way the other list windows do.

For the tests I could have each file filter kViews inline, and the harness and coverage test do exactly that. But the instance-list tests need the same "everything that is not a sheet" set in four places, and the sheet tests will want the matching set. So I'm putting listSpecs() and sheetSpecs() next to queriedClass in the shared test support, and the loops here call listSpecs() where they used kListSpecs. The services list has to stay in the set, because these tests have always covered it. That is why the filter is kind != Sheet and not kind == List. The declaration comment in the support header says the services list is included so nobody tightens it by mistake.

On ordering: listSpecs() follows table order, not the old array's order. The tests here match each window by its windowName and check each one independently, so order doesn't matter to them. The coverage test is different. It compared property counts by index, so I'm switching it to a map keyed by class name, and it asserts that every class it sees has an expected count. That way a new table row can't be paired with the wrong number. That test still keeps only List and Sheet rows, because the services class is the service provider's to cover.

The helpers are called inside range-for. Each call builds a fresh vector, and the temporary lives for the whole loop, so iterating over it is fine. The spec pointers point into the static table, so they remain valid for the life of the program.

As for what the tests must pin down: these four tests already state the behaviour per view. They cover a refill from the view's own class, an empty result that empties the list and still shows the window, a failed query that empties the list without a message, and an enumeration that fails part-way and keeps the first two rows. Once they are driven by the table, any view added to kViews is held to those rules without editing this file. I should still check that the table has the same five list windows as before, so that coverage doesn't shrink.